Three link tests depend on tight wall-clock bounds and can fail on a slow or busy machine even when the link behaves correctly. The late-line check runs under a shortened 300 ms limit, so a 100 ms delay leaves little margin. The endless-line check must finish within 900 ms under the normal limit, which barely separates "stopped at the length cap" from "ran to the timeout". The no-controller handshake check must finish within 900 ms. Each test should still prove its behaviour while leaving generous headroom for scheduling delays.

In MissingOrLateLines I set `Link.Timeout` to 300 before the late-line case. That means a 100 ms late line is tested against a limit only three times larger. The late line only needs to show that a delayed reply is accepted, so I'll run it under the default 1000 ms limit. I'll lower the limit to 300 only for the missing-OK case, where the shorter wait is what the test measures.

EndlessLineIsABadReplyNotAFreeze wants proof that 20000 bytes of noise are cut off at the length cap, not at the time limit. With the default 1000 ms limit, the 900 ms bound is too close to the timeout to tell the two apart reliably. I'll raise `Link.Timeout` to 20000 for this test and allow up to 10000 ms. Finishing within half the limit still shows the cap fired, but ordinary slowness no longer causes a failure.

The handshake case with a silent controller is the subtle one. Connect should use a 500 ms limit for its query and afterwards leave `Timeout` back at 1000. The old 900 ms ceiling checked the 500 ms limit only indirectly, through elapsed time. Instead I'll start an async watcher that waits for the simulator to receive the first line, using `rig.Sim.WaitReceived(1, 5000)`, and then reads `rig.Link.Timeout`. The 500 ms limit should still be in force while the unanswered query waits. I'll store the value in a `std::atomic<int>`, wait for the watcher, and then expect 500. I still need to confirm that `Timeout` can be read from another thread; the `.load()` call assumes it is atomic. The lower bound of 480 ms stays, and the upper bound grows to 3000 ms. That is still short enough to catch a retry, though not a wait under the full limit. The existing check that the limit is restored to 1000 stays as it is.